Real clients often connect first and send their request a few milliseconds later. Nothing currently checks that the loopback servers still answer such callers when local programs fill the connection share with half-sent heads under a desktop-sized descriptor limit. The tests need a way to send a request a moment after connecting, so they can confirm these callers are answered just as they are without a flood.

Today `status_after` connects, sets a receive timeout of `wait` and sends the bytes straight away. It then reads until the server closes or the timeout passes, and returns the status line. That immediate send hides a case that matters. While a client is still silent it can look like the newest idle connection and be the one pushed out when the share is full. The new end-to-end test needs callers that sleep briefly after connecting before they send, so the helper needs a delay between the connect and the send.

I'll add a trailing `send_after` parameter in milliseconds, defaulting to zero. I only sleep when it is positive, so every existing caller behaves exactly as before. The sleep goes after `setsockopt` and before `send`; the receive timeout counts from each read rather than from `setsockopt`, so it does not absorb the delay. This needs `<thread>`. The test should pin down that all forty callers, sending 20 ms after connecting, get the expected status both without a flood and beside two head flooders.